Every ordinary regression fit pays for the leverage and PRESS rows of the analysis table, and for the PRESS sum, at the moment it is estimated. Yet most fits are never asked for these values. When models are estimated many times, for example during variable selection or repeated re-estimation, that cost is spent on numbers nobody reads. The leverage and PRESS results should be produced only when something actually reads them. A reader must still get exactly the values an eager estimation would have written, and several threads reading the same model at once must all see correct values.

Today the header exposes the fit and the analysis table directly. Fit() returns fit_, GetPress() returns fit_.press, and GetAnalysisValue, GetAnalysisRow and both Analysis() overloads read analysis_.table with no preparation. Because every read is a plain field access, the estimation has to fill the leverage rows, the PRESS rows and the PRESS sum before it returns. Every fit pays for that work whether or not anyone looks.

I want the estimation to record what the leverages are formed from, in a LeverageSource forward-declared here, and leave the rows owed. Each reader that can expose those values first calls CompleteLeverages(). That covers Fit(), GetPress(), GetAnalysisValue, GetAnalysisRow and both Analysis() overloads. CompleteLeverages is inline and cheap: it does an acquire load of an atomic flag and only calls CompleteLeveragesNow when the flag is set. CompleteLeveragesNow can then take leverageLock_, check the flag again, fill the rows and press from the pending source, and release the flag. Accessors like GetCoef or GetSse do not touch leverage data, so they stay plain.

I considered one alternative: caching the rows and forming them inside a separate leverage getter. That does not work, because the table is handed out wholesale through Analysis() and Fit(), and callers index any row code. Guarding the entry points is the only way to make a lazily filled row look as if it had always been there. For the same reason, the readers are const while filling requires writes. So the source, the flag and the mutex are mutable, and fit_.press becomes mutable in RegFit. The lock is needed because several threads may call const readers at once. The atomic keeps the common path, where nothing is pending, free of locking.

The edge cases are the points where the owed data could go stale or be overwritten. BuildMoments refills the design that the pending leverages read, so it has to complete them first. ResetModel clears the table, so it also completes first. That way the values are exactly what the estimation would have left. ComputeAnalysisData completes before checking analysisReady. ChooseDependent starts a fresh estimation that rewrites every residual row. There, finishing the old rows is wasted work, so it calls DropPendingLeverages before ResetModel, which discards the source and clears the flag. The non-const Analysis() also completes before handing out a mutable reference. Otherwise a caller could write into a row that a later completion overwrites. Other paths that mutate the design or table, such as appends, Reestimate and the structural edits, still need a look to confirm they reach one of these guarded functions first.

The header also gains the atomic and mutex includes. The implementation file that defines CompleteLeveragesNow and DropPendingLeverages includes the new leverage_forms header. Copying or moving a Reg now involves a mutex and an atomic, so any copy constructor or assignment needs checking.

A test should pin down the following. After an estimation, GetPress(), Fit().press and the leverage and PRESS rows read through GetAnalysisValue and GetAnalysisRow must equal what an eager computation gives. Reading through different entry points in different orders must give identical values. Many threads calling the const readers concurrently on a freshly estimated model must all see the same complete values. A new ChooseDependent after a fit whose rows were never read must give correct rows for the new model. ResetModel or BuildMoments on a model with owed rows must not lose or corrupt values that were owed before.